The crash handler catches only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGTRAP and SIGSYS also report a fault of the process, and today they end it with a transmitter possibly still keyed. The crash signals should come from the same single classification of every signal that the termination handling uses, so the two can never drift apart.

Right now crash_unkey keeps its own kCrashSignals array of five signals, and install() registers on_crash for each of them with SA_ONSTACK and a full mask. Termination has a separate hard-coded kSignals list. Nothing ties the two lists together, and a signal missing from both is simply left out. That is how SIGTRAP and SIGSYS keep their default core-dumping action and skip the last-resort unkey. The termination module now classifies every signal in one table, and termination::signals_of(Treatment::Crash) gives the Crash set. So I delete the local array and loop over that call instead, which means including termination.h.

The vector is built at install time, not in the handler, so nothing about async-signal safety changes. install() is called once on the main thread before other threads start. The header comment's list of five signals has to be updated as well. A test should check that signals_of(Crash) contains exactly SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. It should also check that after install() each of those has on_crash as its handler.